The top-level help lists the lesson-checking subcommand between `run` and `fly`, so the order depends on where it happens to be registered. Help should list `run`, then `fly` (real or "not in this build"), then the lesson checker, in every build.

In run_command I register `run` first, then build LessonArguments and call add_check_lesson_command, and only then the `fly` block. That block either registers the real fly command with add_fly_command or, when INS_HOST_FLIGHT_MODEL is off, adds a stub "fly" subcommand with allow_extras. The parser probably lists subcommands in the order they were added, which is why the lesson checker sits between `run` and `fly`. I could re-sort the listing in a help formatter, but moving the registration is simpler. I'll put the lesson declaration and the add_check_lesson_command call after the #endif. Both branches then register `fly` first, and I don't have to repeat the lesson code in each branch.

Parsing shouldn't change. Subcommands are matched by name, the registration still happens before the try around app.parse, and lesson_command stays in scope wherever it is used later. A test should check the help order in both build configurations. It should also check that the lesson command still parses and dispatches as before, and that the stub `fly` still accepts extra arguments.